Replaying a job log today skips movie entries. Biff, talk tables and key locations are reinserted, but movies (format code 5) are not. Replay should put movie sound back the same way the movie extraction step took it out, so a replayed job reproduces the edits.

The replay table kReplayTable maps format codes to insertion handlers. It has rows for fcBiff, fcTalk and fcKey. Its comment says fonts (7) and movies (5) join once their handlers exist. Movie sound handling now lives in sound/MovieSound.hpp. The dispatch side is also gaining ExtractMovieSound for fcMovie and ConvertWavcToAcm for fcWavc. So the insertion counterpart, InsertMovieSound, is ready to register. I add the fcMovie row, include the header, and narrow the comment to fonts only.

I keep it a table row rather than a special case in the replay loop. That matches how the other codes are wired. fcWavc gets no replay row because conversion is probably one-way, though I still need to check that. I also need to check that InsertMovieSound's signature matches what ReplayRow expects, the same shape as InsertBiff. A test should replay a job log with a movie entry and confirm the movie's sound is reinserted. It should also confirm that a font entry is still treated as having no handler.